The port-handler "quit" test waits a fixed 1.5 seconds and then expects at least three keep-alives in total. On a slow or loaded machine it can fail for timing reasons alone. It should wait for the real condition, which is three more keep-alives after "quit", so it passes reliably.

Right now the test sends "quit" and runs the dispatch loop for a fixed 1500 ms. It then checks that the process has not exited and that `client->keepAlives()` is at least 3. That check is weak because it counts keep-alives received before "quit" as well. So it does not really show that the program kept running while the plug-in stayed. It is also flaky, because a slow runner may not deliver three keep-alives within 1.5 seconds.

I'll record `keepAlivesBefore` just before sending. Then I'll use `waitUntil` to wait until three further keep-alives arrive, and stream the current count so a failure shows how far it got. The `exited` check should run after that wait, which makes it stronger: the program has provably been alive across three keep-alive cycles after quit. A longer fixed sleep would only move the flakiness somewhere else. Other tests in the suite are swapping fixed dispatch-loop sleeps for condition waits in the same way.